The benchmark suite measures primesum and scoresheet, but two newer console programs, hexdigits and capwords, have no throughput benchmark. Without one, a performance regression in either goes unnoticed. Add benchmarks for both, driven by large, realistic inputs, so their run time is tracked the same way as the existing programs.

The benchmark file already has a pattern. Each benchmark builds its input once in a function-local static string, hands it with the program's run entry point to run_program, and registers itself with millisecond units. I follow that pattern so the new entries look like BM_Scoresheet and are measured the same way. I include the two program headers and put the new functions in their own anonymous namespace after the existing one.

For hexdigits I generate a count line of 200000 and then that many integers. The formula i * 21473 - 2000000000 is computed in long long so it cannot overflow. It spans negative and positive values, so sign handling and values of varying width are both exercised. For capwords I repeat a line until the text is at least 8 MiB. The line mixes punctuation, digits, tabs, double spaces, parentheses and a newline followed by a leading space, which stresses the word-boundary logic. I still need to check that both run functions match the signature run_program expects.